Some image files store a resolution far beyond what any scanner or printer could produce. Loaded bitmaps currently carry that broken value forward as if it were real. Such a resolution should be treated the same as a missing one: both axes become zero dots per metre, across every loader.

Today a header's resolution goes straight into the bitmap. The BMP one-bit path does this through FreeImage_SetDotsPerMeterX and FreeImage_SetDotsPerMeterY, and the normalised load returns whatever the decoder set. A corrupt or hostile file can therefore claim an enormous dots-per-metre value. Anything that converts resolution into physical size then gets nonsense. I want one shared threshold in this header. Above 100000 dots per inch I treat a value as absurd, so I need a constant for metres per inch and an inline IsAbsurdDotsPerMetre test that the TIFF reader can use before it fills its page. I also want DropAbsurdResolution, which clears both axes if either one is absurd. Clearing both keeps a half-valid pair from suggesting a skewed aspect.

Next I call DropAbsurdResolution at the end of Normalise and right after the one-bit BMP path sets its resolution. I clamp in two places rather than in every decoder, because the loaders outside the TIFF reader differ. The TIFF reader also has to reject non-finite values, since the product of a NaN fails the comparison and would pass the test. Tests should cover these cases: a value just over the limit on a single axis zeroes both axes, a value at or just under the limit survives, and a missing resolution stays at zero.